Some damaged inputs get vague or misleading errors. An empty file gets through the early input checks and is reported only once the container fails to open. An MP4 or MOV recording cut short before its index (the moov box) was written fails with the generic "is it damaged or not a media file?" message, which doesn't tell the user what is wrong or that the file needs its index rebuilt. Also, an AVI from a capture that crashed can declare more frames in its header than it actually holds, and that shortfall should be detectable later as damage. Each of these failures should get a clear, specific message.

Today `check_input_file` rejects a missing path, a directory and an unreadable file, but a zero-byte regular file passes all of these. It only fails later, in `open_container`, where `avformat_open_input` returns an error and the user gets the generic "cannot read … as video or image" text. I'll check `S_ISREG` with `st_size == 0` right after the directory test and say the file is empty. Checking for a regular file matters: a pipe or device reports size 0 but may still have data.

The larger case is an MP4 whose moov box never got written. The demuxer probably probes it as MP4 and then gives `AVERROR_INVALIDDATA` because it finds no index. I want to catch that without hiding other invalid-data failures, so the new check fires only when the code is exactly `AVERROR_INVALIDDATA` and the file's first box type (bytes 4–8) is one that an MP4 or MOV starts with: ftyp, mdat, moov, wide, free or skip. I'll use plain `fopen`/`fread` for this. The input has already been checked as readable, but if the open or the 8-byte read fails, the check just reports false and the generic message stays. The check must skip stdin ("-"), image-sequence patterns and URLs containing "://", because none of those can be reopened as a local file. It runs after `throw_if_interrupted`, so an interrupt still wins. The message names the missing moov box and points the user to a repair tool that rebuilds the index from a whole recording made by the same camera.

For AVI, `count_frames` already takes `stream->nb_frames` when it is positive. AVI writes that count in its header before the frames, and a crashed capture never corrects it. So when the format name is "avi" I also store it in the new `declared_frames` field on `MediaInput`. The decode loop can then compare the frames it actually read against that count and report an early end. I limit this to AVI because in other containers the count is probably written after the data, and a short file there has no such stale header.

Tests should cover: a 0-byte file gives the empty message; a truncated MP4 that starts with ftyp and mdat but has no moov gives the index message; a non-MP4 file with invalid data still gives the generic message; stdin still gives the generic message; and an AVI sets `declared_frames` while an MP4 leaves it unset.